The chart tools, the scheme editor and their tests still use class and header names that read like leftovers from another toolkit. There is TAction for an action that carries a status-bar hint, TAdvStringGrid for the chart and legend grids, and Tfm_ThreadChooser for the thread picker dialog. These names say nothing about what the classes do, and they clash with the rest of the Qt code. Rename them across this file and the files that use them, so each name describes its role. The tools, hints and thread-picking behaviour must stay exactly as they are.

Today ChartTools takes the chart and legend as TAdvStringGrid references and stores them as chart_ and legend_. It builds its tool and command actions as TAction, calling SetHint for the status-bar text, from MakeTool and MakeCommand. The "Нитка" command opens a Tfm_ThreadChooser, pre-selected on the current thread and given the scheme's threads. The code also sets a window title and a label text on it. None of these type names says what the type is for. I want names that match the role: HintedAction for a QAction with a hint, SchemeGrid for the grid that shows a scheme, and ThreadChooserDialog for the chooser.

This is a pure rename. A typedef or alias that keeps the old names working would leave two names for one thing, so I'd rather rename the types at their definitions and update every user. In this file that means the two includes (thread_chooser_dialog.h and view/qt/scheme_grid.h), the constructor signature, the return types and the `new` expressions in MakeTool and MakeCommand, and the chooser construction. The calls made on these objects stay the same: SetHint, setObjectName, setWindowTitle, lb_Replaced and Chosen. The classes themselves keep their members; only the names change.

Other places must follow. The chart tools header declares the forward classes, the ac_Tool* members and the private helpers' return types. The scheme editor's includes, its use of the chooser in ReplaceThreadOfLegendRow, and its AttachLegend signature need updating too. The chart tools test includes the renamed headers as well. The test also moves to app/main_window.h and reaches the session state through DM->Session, so that restructuring lands alongside. Anything else that still names TAction, TAdvStringGrid or Tfm_ThreadChooser, or includes the old headers, needs a search, since one stale reference will break the build. Object names such as ac_ToolPencil do not change, so lookups by name keep working.

For tests, the existing chart tools tests should pass unchanged in behaviour. The page stays unchanged without tools, a pencil stroke counts as one undo step, and the eyedropper and chooser still work. That pins down that the rename kept the hints, icons, keys and the chooser's pre-selection intact. Compiling the whole project is the main check that no old name is left behind.